The Options sheet's Export page offers only "Text" and "ASCII text", so there is no way to ask for UTF-8 export. Accented letters and symbols then go out as UTF-16 or are squeezed into ASCII. I want a third choice, "UTF-8 text", and new installations should get it by default. An existing ASCII/UTF-16 setting must keep its meaning, including after UTF-8 is turned off again. With three radio buttons the sheet also has to work from the keyboard. Each page should open with its first control focused, Tab should move in reading order, and Enter should press OK.

Today CPage2 builds one QButtonGroup from two radio buttons, whose ids are their indices. Saving writes checkedId() straight into m_nExportTextAsASCII, so nothing selected stores -1. Loading ticks only the button whose id equals the field, so any other stored value leaves the group empty. The single integer is the whole story, and it describes a width (ASCII or not), not an encoding.

I could add a third index and let "ExportTextAsASCII" hold 2, but I'm not going to. Values other than 0 or 1 already mean "none selected" on this page. Whatever reads the option for the actual export would also have to learn a new meaning for an old key. Instead I'm adding a separate m_nExportTextAsUTF8 field backed by "ExportTextAsUTF8". When it is set, it decides the selected button no matter what the width holds. When saving with the UTF-8 button chosen, I set the flag and leave the width untouched, so switching back later restores what the user had. Choosing Text or ASCII clears the flag and stores the index as before. The one edge case to keep is a width such as 2 with UTF-8 off. That still selects nothing, and saving it writes -1 and 0, exactly as the page behaved before.

The encoding reaches the exporter through other code that moves from a bool to a TextEncoding (Ascii, Utf16, and a UTF-8 value). Export tests that expect UTF-16 now set "ExportTextAsASCII" to 0 explicitly. A fresh store should export UTF-8, and the options test expects the UTF-8 button selected on an empty registry. Where that default comes from, and how it interacts with an already stored width, still needs a careful look in the settings code. The command line gets a --utf8 switch, and combining it with --ascii should fail.

A third radio button raises the keyboard question. Tab into a Qt radio group should land on the selected button, not the first one. I'm giving each page a pure virtual FirstControl(). Page 1 returns its compare-on-close check box, the Export page returns its checked button (or button 0 if none is checked), and page 3 returns its list. When the current tab changes I focus that control, unless the tab bar itself has focus, because then the user is walking the tabs and shouldn't be pulled away. A showEvent override does the same for the first page when the sheet opens.

The format test runs a sequence against one store. On a fresh store the selected button is 1014 (UTF-8). Choosing ASCII then stores 1 and 0. Next time 1013 shows, and choosing UTF-8 stores 1 and 1, so the width survives. Choosing Text stores 0 and 0, and leaving it alone shows 1005 and keeps 0 and 0. A stored width of 2 shows nothing and saves back as 4294967295 and 0. Because Stored reads the value as unsigned, -1 shows up as 4294967295.

The focus test shows the sheet, makes it the active window, and checks the starting focus and the names reached by eight Tabs: "1003 1006 1007 1008 1009 1 2 qt_tabwidget_tabbar 1003". Then Ctrl+Tab to the Export page, where with width 1 stored the path is "1013 1001 1 2". Finally it returns to the first page, presses Space and Return, and checks that "CompCheckOnClose" was stored as 1. That proves the first control took focus and Enter is OK.